When an item is still in pdaclient but its key says "sent" and its box type is not outgoing, the earlier run treats it as having gone out. The mail then never gets sent, though it is only a draft. The box type alone should decide "went out" for any item still in pdaclient, whatever its key or line says. Such an item should count as begun, so the docking makes it whole and sends it.

Today StateOfItem returns WentOut for a present item at once when ItemWentOut(boxType) holds. Otherwise it falls through to the switch on item.named. There, Sent returns WentOut whether or not the item is there. Sending already checks presence, giving Begun when there and MayHaveGoneOut when gone. So a present draft whose key says "sent" is wrongly called WentOut. The sending and the box type are one write, so a non-outgoing item in pdaclient was never sent. I will handle the present case fully up front. If the box type says outgoing, return WentOut. Otherwise return Whole for a Whole name, and Begun for Part, Sending and Sent. The switch then only covers gone items, and Sending there simply returns MayHaveGoneOut. This reads more clearly than patching the Sent case with another presence check.

The table comment in the header needs updating to match: "sent" joins the begun row, and the went-out rows split into present by box type versus gone and named "sent". Tests should add a case for a "sent" key on a present draft expecting Begun. The box-type loop should also include N::Sent, so that WentOut holds exactly when the box type is 2, for items in pdaclient and in the trash.